Feeding a very large buffer (several gigabytes) to a SEED cipher context's update call in the Python binding gives wrong output. The length is silently truncated when passed to the native library, so part of the data is dropped or the result is garbled. Update should accept inputs of any size and return the full, correct ciphertext or plaintext.

Right now the update method wraps the input in a ByteView and allocates an output string of view.size() + 32. It then makes one call to YDR_SEED_EncUpdate or YDR_SEED_DecUpdate, casting view.size() to unsigned int and receiving an unsigned int written count. Anything at or past 4 GiB wraps in that cast, so the library sees the wrong length. The output is resized to a written count that can't describe the real amount. The library's API counts in unsigned ints and I can't change that, so the binding has to split the input itself.

My plan is to loop over the input in pieces of at most 1 GiB, still with the GIL released. Each piece's written count goes into a size_t total, and each call writes at that offset in the same output buffer. The loop stops at the first non-OK code, and Check runs once afterwards. The code starts at YDR_SEED_OK so that empty input skips the loop and behaves as before. 1 GiB stays well under the unsigned int limit, and I'm assuming the library's per-call output won't exceed input plus a block. If so, the view.size() + 32 buffer still fits, but I should confirm that. I need <algorithm> for std::min and <cstdint>. A test should check that a buffer crossing the 1 GiB boundary matches a reference that encrypts it in one pass, and that it round-trips. The > 4 GiB case may only be practical as an optional test.